The square renderer that draws a region of a drawing into a bitmap still gets hatches with holes, text glyphs with counters, and wipeouts as single polygons whose rings are joined by bridge edges. Its output therefore shows stray bridge lines and filled holes, and it differs from what the main renderer now produces. It should fill each multi-ring shape as one shape: holes stay open, the even-odd rule is used when asked, and background shapes are painted solid white with no outline. Otherwise the bitmaps it makes cannot be trusted for comparison.

Today RenderSquare registers only the move-to, line-to and polygon callbacks on the global DwgKit hooks, draws, and then clears them. The library's header says that without a fill callback, shapes made of several rings reach the polygon callback as one polygon joined by bridge edges. So this host's Polygon draws those bridges and fills what should be holes. The library now offers DwgKitSetFillCallback, which hands over counts per ring, the points of all rings in sequence, and flags for even-odd and background. I want this host to consume it the same way the main renderer's FillCallback does.

The new Fill mirrors that renderer closely. It flattens every ring into g_host.scratch, flipping y with g_host.flip the way the existing Polygon does. It collects the ring sizes and issues one PolyPolygon call. The fill mode becomes Alternate for kDwgKitFillEvenOdd and Winding otherwise. For kDwgKitFillBackground it selects a null pen and a solid white brush, draws, and puts back the pen and brush that SelectPen and SelectBrush returned. After drawing it sets the fill mode back to Winding. It does not restore whatever SetPolyFillMode returned, which the main renderer captures, so that difference needs a look. Unlike the main renderer, it also does no checks for null pointers, a zero ring count or negative counts. It relies on the library sending well-formed data, and that assumption needs confirming.

Because the callbacks are global, the fill callback has to be set to null at the end next to the others, before g_host is reset. Otherwise a later render would call into a stale host. A test should render a hatch with a hole and check that the hole stays unfilled and no bridge edge appears. It should check that overlapping rings differ between even-odd and winding. It should also check that a wipeout paints white with no outline and leaves the pen and brush unchanged for whatever is drawn next.